The fast path in `doubled` that builds the enlarged QImage directly guards only against a null image. It never checks that rows are tightly packed. The output must always be correct: when row layout differs from plain four bytes per pixel, it should fall back to the generic result.

Today `doubled` computes a `width` and `height` doubled `passes` times and decides `direct` from the pass count, the pixel budget `kDirectPixels` and the size of `rgba`. If not direct, it returns the `RenderStyle::doubled` result through `DogRenderer::cgImage`. Otherwise it allocates a `Format_RGBA8888_Premultiplied` QImage and repeats that same fallback if the image is null. The filling code after that probably treats the buffer as `width * 4` bytes per row. That assumption is never checked against `bytesPerLine()`. A padded or otherwise different stride would misplace rows.

I'll fold both exits into one. The image is constructed only when `direct` holds. A single test then covers three cases: the image was never built, it came out null, or its `bytesPerLine()` is not `qsizetype(width) * 4`. This avoids a third copy of the fallback, and keeps the fast code free of per-row stride handling it doesn't need for the usual packed case.

I still need to look at how the fill loop indexes the buffer, to confirm it relies on a packed stride. A test should check that the direct path yields the same pixels as the `RenderStyle::doubled` fallback.